When a timer falls due, every task it wakes currently wakes its own idle worker thread. Many tasks sleeping on the same deadline therefore cause a burst of worker wake-ups. Adding a timer from a task also wakes another worker just to re-arm it. A due timer should cost roughly one worker wake-up, not one per woken task.

Today the strand handler of the armed `steady_timer` calls `fire_due()` and then `rearm()`. Each waker fired in there goes through the task executor's normal wake path, which probably hands the task to an idle worker straight away. `TimerService::add` uses `asio::post` to the strand when a new deadline is earlier than `armed_for`. A post from a worker likely gets picked up by some other worker that has to be woken. Meanwhile the adding task is about to suspend and wait on that very timer.

I plan to wrap `fire_due()` in a `detail::WakesContinueHere` scope. That guard sets a thread-local flag so the executor queues woken tasks as Asio continuations on the firing worker instead of signalling idle ones. The guard restores the previous value rather than clearing it, so nesting stays correct. I end the scope before `rearm()`, which wakes nothing. Other wakes, such as notifiers and channels, keep the immediate hand-off, because the waking task may run on for a while. In `add` I switch `post` to `asio::defer`, so the rearm runs on this worker after the current task suspends. The executor-side use of the flag still needs to be in place. A test should check that waking several tasks on one deadline resumes them all, and ideally that it causes only one worker wake-up.